When the serial layer opens a line, the descriptor survives exec. The daemon sometimes starts helper programs while a line is open, and each such helper inherits the open serial port. It can then hold the line after the daemon closes it, or touch it without the daemon knowing. Every serial port this layer opens should be private to the process that opened it. That covers both the UART probe during discovery and the connect path. A test should show that a child started while a line is connected does not carry that line.

Right now SerialComm_Connect_Ex opens the node with O_RDWR | O_NOCTTY | O_NONBLOCK, and probeUart does the same. Without O_CLOEXEC, the descriptor stays open across fork and exec in any helper the host process runs. I plan to put the open flags in one helper, openLine, that adds O_CLOEXEC, and have both call sites use it so they cannot drift apart. I prefer setting the flag atomically at open over calling fcntl(FD_CLOEXEC) afterwards. With fcntl there is a window in which another thread could fork and exec, and the tests already open lines from many threads at once.

The test harness has to change as well. PtyHarness opens its master with posix_openpt and its slave with open, and neither uses O_CLOEXEC. A child the test spawns would then inherit the slave under the very path I'm checking, and that would hide whatever the code under test did. So I give both ends O_CLOEXEC, which means a child only sees what the code under test left open.

For the test I want a table with three rows. The first row opens the pty path without close-on-exec and expects the child to inherit it. That is the control: it proves the inherited-descriptor check can see a leak at all. The second row opens it with O_CLOEXEC and expects no inheritance. The third row connects through DeviceIo_Connect_Ex and expects no inheritance, and it disconnects with DeviceIo_DisConnect_Ex checked for 0. A separate harness helper in the inheritedfds namespace starts a child and lists its descriptors. Its listing must report its own failure, so a broken spawn doesn't look like a pass, and the test prints that listing when a row fails. Each row closes its descriptor before checking, so the rows don't bleed into one another.